In the statement (extrato) window, the order grid's columns are too wide for the window. Its price column title, "Valor do Pedido (R$)", is long and takes a lot of room. The grid should fit, with a shorter price title, "Preço (R$)", that matches the formula grid. The grids below it also need to be packed more tightly.

Today ExtratoWindow::buildLayout gives DBGrid1 wide columns: Nome at 190, Forma de Pagamento at 160, and PRECOFINAL at 110 under the title "Valor do Pedido (R$)". Together with the other columns this crowds the window. The lower grids are also generous. DBGrid2's description is 333 wide, and DBGrid3 sits at 540 wide with DBGrid4 starting at 558. I will rename the PRECOFINAL title to "Preço (R$)", the same wording the formula grid already uses for PRECOFORMULA. Then I will shrink Nome, Forma de Pagamento and the price column. I will also trim DBGrid2's description and DBGrid3's Forma Farmacêutica, Unidade and Preço columns. DBGrid3 widens to 566 and DBGrid4 moves to 584 with a width of 256, so the two panes still share the row without overlapping.

The title also shows up in the export. The spreadsheet test checks the concatenated header text, so it has to expect the new title. The window test compares the grid headers from the fifth column on, and it needs the same update. The totals and the count label stay as they are.